The lifecycle tests for module windows drive controls by calling into them directly. They call the button's click(), emit the selector list's activated signal, and set a knob's value before invoking the form's KnobChange handler themselves. These tests can pass even when a real user could not reach the same result. An example is a button that ignores mouse presses, a combo whose clicked item never fires the handler, or a knob whose typed value is never wired to the form. The tests should act the way a user does, with mouse clicks, picks from lists and typing, so that they cover the event wiring as well.

In this file the lifecycle tests open the second-level window with `button->click()` or `level_button(w)->click()`. They pick a channel with `emit selector->channel_list()->activated(5)`. In the removed-rows test they change the moved knob by calling `SetCurValue(4.0f)` and then `second->KnobChange(knob)` by hand. Each of these goes around the path a real user takes. `click()` never passes through mousePressEvent or mouseReleaseEvent. The emitted `activated` fires the slot even if the popup or index handling is broken. Calling `KnobChange` from the test shows that the handler works, but it does not show that the knob actually calls it when a value is typed into its box.

The same move is happening in the other control and form tests. Those tests already use shared helpers in `support/as_user.h`, such as `type_and_return`, `pick_by_click` and `click_check_box`, and they use `QTest::mouseClick` for buttons. I am going to use the same vocabulary here. Writing one-off QTest sequences inside each test would work, but it would spread the focus and popup handling around. The helpers return bool, so I can wrap each one in `ASSERT_TRUE` and stop early with a clear failure when, for example, the combo popup never opens.

The button clicks map directly onto `QTest::mouseClick(button, Qt::LeftButton)`. That includes the locked-design case, where the click still has to reach the handler that shows the "Lock just now" error box. It also includes the on-line case, where the window's menus must end up in operate state. One likely catch is that a synthetic mouse click on a button that is not visible or has no geometry may not trigger. These buttons sit inside module forms that the fixture builds, and I am assuming they are shown and laid out well enough for a click at the centre to register. If a test starts failing, I should check that first.

For the channel selector, `as_user::pick_by_click(selector->channel_list(), 5)` opens the list and clicks row 5. The test then checks that row 5's value becomes `(7 << 5) | 7` and that the mirror follows it. This now also proves that the list's click path reaches the same slot that `activated` used to reach.

The knob case needs the most care. To type into its edit box the widget has to be able to take focus, which means its window must be shown. So I show `second` before calling `type_and_return` on the knob's `edit_box()` with "4". The test still asserts that `row(0).value` ends up at 4.0. That is the point of the test: after rows are removed, the knob that moved to the next module reports to its new row. Now the knob's own OnChange wiring carries the change, not a direct call from the test. The value 4 has to stay inside the knob's limits, otherwise clamping would hide the result. The earlier direct call used the same 4.0, so I expect it to be in range.

This file needs `support/as_user.h` and `<QTest>` in its includes. No assertions about outcomes change. The tests still pin the level window's identity and visibility, its listing in the window menu, the row values, the error box caption and the rebinding after removal. The only difference is that each of these now follows from user-level input.